The benchmark source for the large Excel export does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and several statements run past the column limit: the connect to the export's Finished signal, the result printf, the dd invocation and the regular-expression parse of the child's output. The formatter and any format check flag the file, which is noisy in review. Please bring the file in line with the house style so it passes the formatter cleanly, without changing what the benchmark measures or prints. Names from the serials namespace should also resolve where the file uses them unqualified.

The file is a Google Benchmark driver. It re-launches itself with --excel-child and a path. The child builds the dialog, clicks IDC_MAKE_EXCEL and waits on a QEventLoop for CSniExport::Finished through a queued connection. It then prints a "written=… seconds=… peak_kb=… gap_ms=…" line that the parent parses with a QRegularExpression. DiskWriteSeconds separately times a dd write with conv=fdatasync. None of that behaviour needs to change. The problem is layout: QProcess and QRegularExpression sit above QDir in the include block, and four statements are written by hand in a style the formatter would not produce.

I'll reproduce exactly what the formatter emits rather than hand-wrap anything. Hand-wrapping would just be undone the next time someone runs it. So the includes get sorted alphabetically, with QProcess moving between QFile and QPushButton and QRegularExpression after QPushButton. For the connect call, the lambda is not the last argument because Qt::QueuedConnection follows it. The formatter's style then puts the arguments on their own indented line, the lambda body at normal indent, and the connection type on its own line after the closing brace. The printf only needs maxGapMs pushed to a continuation line aligned under the open parenthesis. The dd argument list breaks after the program name, and the brace-init list packs its entries within the limit. The regular-expression match gets split so that .match(out) hangs off the constructed QRegularExpression on its own line.

Beyond whitespace, I'm adding a using-directive for the serials namespace after the system includes, ahead of the anonymous namespace. The file already names CSerimarkDlg unqualified, for example in CSerimarkDlg::IDC_MAKE_EXCEL. That type probably lives in serials, so the directive makes those lookups work no matter what the included headers happen to pull in. I'll leave the existing serials:: qualifications (CSniExport, ExportResult, SetSettingSource) alone. They stay valid with the directive, and stripping them would widen the change for no benefit. I still need to check that no name in the anonymous namespace or in benchmark collides with something in serials, because an unqualified call that becomes ambiguous would only show up at compile time.

The edge case that matters is the printed format string and the regex pattern. Both literals have to stay byte-for-byte identical, including the escaped \\d and [\\d.] groups. The parent's parse of the child's stdout depends on them matching, so any drift makes the benchmark report "export failed". The dd arguments also need to keep their order and values: if=/dev/zero, of=target, bs=1M, the count derived from bytes >> 20 with a floor of 1, and conv=fdatasync.

There is no behavioural test to add, since the output is unchanged. What needs pinning down is that the benchmark target still builds with the new directive, and that running the formatter over the file afterwards gives no diff. A quick run of BM_ExcelExportLarge with a small count is also worth doing. It confirms the child still prints a line the parent matches and that the written count equals the requested count.